Formatting a decimal for the printouts can go wrong with a very large amount such as 1e62. It prints leftover stack bytes, the PDF loses everything after that amount, and the call still reports success. Every finite number should be written in full. A conversion failure must never yield partial text. The number of decimals should stay within a sane range.

FormataDecimal parses the text with from_chars and treats anything unparsable or non-finite as zero. It then writes the number with to_chars in fixed notation into a 64-byte buffer and builds the string from buffer up to escrito.ptr without checking escrito.ec. A number like 1e62 has more digits than fit once the point and decimals are added. When to_chars fails, ptr is the end of the buffer, so the string takes the whole uninitialised buffer. casas is also passed through unchecked, so a negative or huge count reaches to_chars as it is.

I clamp casas to 0..kCasasMaximas. kCasasMaximas is ten, the most the layout's unit values use, and I declare it in the header so callers can see it. I size the buffer from numeric_limits<double>::max_exponent10 plus room for the sign, the point and the maximum decimals, so any finite double fits. That is simpler than retrying with a bigger buffer. If the conversion still fails, I throw std::range_error that names the value, rather than quietly printing garbage or zero.

Refusing out-of-layout values with a message like "Valor fora do leiaute em vNF: 1e62" belongs in reading the document, and those tests cover it. Here, a test should pin that a huge finite value comes out whole, with its thousand separators and a comma for the decimals, and that casas outside the range is clamped.